The header comments on the streamed MP3 track class (and a related file-opening helper) tie their explanations to particular places, "in the menu" and "the data folder", which is not what the code is about. The comments should describe the class on its own terms, so they stay true wherever it is used.

The header comment on StreamedTrack says it decodes a track little by little through libmpg123, holding at most kAheadFrames decoded, and outputs interleaved signed 16-bit stereo. The comment on kAheadFrames explains the burst size of 8192 frames: seven MP3 frames decoded together, with warm tables, on every fourth device buffer. It then claims the saving holds "in the menu". That ties a generic streaming class to one caller. The same happens in the comment on OpenRegularFile, which speaks of a FIFO "in the data folder" when what matters is that a FIFO or device stands where a track is expected. I am restating both so they describe the mechanism and not where it is used.

This is a comments-only change. kAheadFrames, the channel count and the open flags all stay as they are, so no behaviour moves and no test is needed. While I am in the file I am also rewrapping the opening paragraph of the header so its lines sit evenly within the width.